Many plug-in tests assume a new instance plays the "Init" bank, but with the settings a fresh installation has, it plays factory bank 0. Tests of program names, chunks, auto-store and sound then see factory sounds instead of Init ones. The tests need a reliable way to start on the Init bank. The eight-output setup should also let a test pick its bank.

Right now `useEightOutputs` writes a fixed version 4 settings record with the bank field set to 0. No helper but `writeSettings`, given a whole record, lets a test choose where the instance starts. With bank 0 the instance loads factory programs. So assertions like the name "Init 5", a sine on OSC1 for the 440 Hz test, or the echo timings no longer hold. Picking a bank through the plug-in after it is created would be more fragile. The bank is read from the settings file when the instance is created, so seeding the record before `plugin()` is first called is the natural lever. Each test has to call the helper before it touches `plugin()`.

The "Random Presets" selector, 9, breeds nothing at start, so the instance falls back to the Init bank. I give the bank selector as a parameter of `useEightOutputs`, defaulting to 0 so existing callers behave as before. I also add a separate helper whose record is probably close to a fresh installation's; its fields differ from `useEightOutputs` only in one early byte. The record also selects Random Presets. Every test that expects Init programs gets that helper, and the eight-output storing test passes the selector explicitly. The tests should pin down the Init names and the plain Init sound.